Tests across the suite build a DataContext straight from a bare ProgramIdentity("Online") or ProgramIdentity("Calibration"). Each test thus decides for itself how a program's start is described. Tests should obtain a program's start description from one shared place instead, so it stays consistent with the real programs.

Today each fixture and test constructs its context with DataContext{ProgramIdentity("Online")} or the "Calibration" equivalent. In this file that happens in the ColumnsTest fixture member and in the calibration block of the line-sample test. The same pattern recurs in the setup, sequence, records, dialog, desktop and presentation tests, and in DataTest's default constructor. The name-to-identity mapping lives separately in every call site. If DataContext's constructor comes to need more than a bare identity, every one of those sites would drift or break.

I'll add a shared test helper, kovo::test::ProfileOf(name), declared in ProgramProfiles.h, and route every construction through it. That is better than patching each site with extra arguments. The names "Online" and "Calibration" stay the same at call sites, so the tests still read as before. What the helper returns, and whether DataContext's constructor has to change to accept it, still needs checking. The existing assertions should pass unchanged, and in particular the Calibration-specific behaviours, such as the separate task lists and gas names, must still differ from the Online ones.